A store's file name is built from the slug of a display name, and that slug has no length cap. A very long display name can therefore yield a store file, or SQLite's journal file next to it, whose name exceeds 255 bytes, and creating it fails. Slugs should be capped so both names always fit.

Right now `slug` lower-cases ASCII letters, keeps digits, turns every other code point into "_", strips "_" from both ends, and falls back to "zelva". The result goes into `new_store_id` as "z_" + slug + "_" + id. Nothing bounds the slug's length, so a long display name becomes a long file name. The longest name on disk is the store's file with SQLite's "-journal" appended. I'll define the cap as a constant in the header, derived from 255 minus "z_", "_", the 32-digit id, ".db" and "-journal". Writing the subtraction out makes the budget readable. I prefer capping the slug over capping the display name, because the byte budget is about the file name only.

Every character of a slug is ASCII, so cutting at any byte gives whole characters and needs no UTF-8 care. After the cut, the text can end in "_", so I strip trailing underscores again. The leading ones are already gone and a kept non-"_" character remains, so the result can't be empty. The header comment should describe the cut. Tests should cover an over-long name that lands exactly at the cap, a cut that falls on underscores, and a name at the cap that stays unchanged.